The neck view still stores and compares its voicing as a raw fret list. That list encodes muted strings as 99 and barre starts as negative numbers, and every reader has to decode it. The neck view should hold the structured fretting type used elsewhere, so its callers and painter agree on one representation.

Today NeckView keeps an optional FretList, with 99 for muted, 0 for open and -f for the first string of a barre. It takes and returns that list through showNeck and voicing(). The painter behind it, showOnNeck, indexes the list directly and checks frets[s] == 0. Around the codebase, leftOutTones, strumVoicing, fingeringOf and the results canvas are moving to Fretting, which exposes muted(s) and fret(s) instead of sentinel arithmetic. Leaving NeckView on FretList would force a conversion at every call and keep the raw encoding alive in the widget.

So I switch the member, the parameter of showNeck and the accessor to std::optional<Fretting>, and include the fretting header. The early return in showNeck compares voicing == voicing_. Fretting therefore probably needs an equality operator with the same meaning as list equality, and I should check that. Callers that pass brace-initialised fret lists probably rely on an implicit conversion from FretList, which the test building a vector of Fretting from a FretList suggests exists. A test should pin down that showing the same voicing twice triggers no repaint, and that open strings are still drawn.